In the per-floor-and-part weld list, a floor with more parts than fit on one page prints badly. The rows carried onto the next page have no floor label, so the reader cannot tell which floor they belong to. The table on the first page is also not properly closed under its last row. Separately, floor labels that are wide, such as a basement floor "－１２階" or a three-digit floor "１００階", do not fit inside the floor column and run into the left border. Both problems should be fixed so the printed list reads correctly.

The floor label is right-aligned at x 1350 in the column between the left border at 650 and the part names. At font size 10, one full-width character is about 200 units wide: "１階" sits at 1350 − 400 and "１２階" at 1350 − 600. Four characters need about 800 units, which puts the text start near 550, past the border at 650. The label is probably printed at a fixed size with no width check. My fix is to measure the label with the printer's textWidth at the current size and shrink the font only when it would cross about 650 + 30, which keeps it clear of the border and its thick rule. Labels that already fit keep size 10 and their exact positions. I prefer this to abbreviating or wrapping, because the label text stays complete and the right alignment at 1350 stays exact.

For page breaks, the label is probably printed only on the floor's first row. That row is on page 1, so page 2 starts with unlabelled part rows. What I want is for the first row of a page that continues a floor to repeat that floor's label. The floor's other rows stay blank, and the next floor begins normally after the last continued row. The frame also needs work. Page 2's table is closed under the totals, but page 1 ends mid-floor and needs the same treatment: a full-width horizontal rule from 650 to 16000 at the bottom of the last row, which is 2444 + 21 × 370 − 25, with the left and right vertical borders ending exactly there. The label repeat and the frame both depend on knowing where a page break falls inside a floor, so they belong in the same page-break handling.

The edge cases are a floor that ends exactly at a page boundary, where there is nothing to repeat, and a floor that spans more than two pages, where every continuation page repeats the label. Negative floors produce the minus sign, which is one of the wide labels.

The tests should pin down the following. With one floor of 25 parts followed by floor 2, page 1 holds parts 1–21. Page 2 shows "１階" at y 2544 and x 1350 − 400, and "２階" four rows lower. Page 1 has the closing rule, and exactly two outer vertical borders end at it. For "－１２階" and "１００階", the font is smaller than 10, the label's right edge is within 1 unit of 1350, and its left edge is at least 680. "１２階" stays at size 10 at 1350 − 600. A PDF-level check of the same page break will probably also help confirm this on real output.